Tick step choice is unreliable at the edges. A requested minimum step of exactly a power of ten, such as 1000 or one millionth, should give that power as the step. Fractional steps should evaluate to the nearest double, so that tick values and labels carry no rounding noise.

The TickStep chooser already handles the current cases: 0.1 after a rounding round-trip, 0.02, 7 and 41 give {1,-1}, {2,-2}, {1,1} and {5,1}. I have not proved that it handles exact powers of ten or very small inputs. My guess is that the decade comes from a floating log10 or a repeated scale by ten. Either can land one decade off, or step past the right mantissa, when the input is exactly 1000 or 1e-6. I also suspect that value() builds negative exponents by multiplying by a rounded power such as 0.1. That leaves results like 0.002 a unit or so away from the literal. I still need to check both spots in the code.

For value(), I want a negative exponent to divide the mantissa by an exact integer power of ten. The integer power is exact and a single division is correctly rounded, so the result is the nearest double. Multiplying by an inexact reciprocal does not give that. Positive exponents keep multiplying. For the decade, I want the mantissa and exponent chosen with exact comparisons, not a rounded logarithm. The tests should pin 1000 and 999.9 to {1,3}, 1e-6 to {1,-6} and 3e-6 to {5,-6}. They should also require exact equality between value() and the literals 0.1, 0.002, 5e-7 and 200.